NoiseMonitorButton and FullBandButton each build their own copy of the same toggle-button accessibility handler. The duplication means any fix to how screen readers see these toggles has to be made twice. Both buttons should share one implementation and expose the same role, toggle action and checked state as before.

Right now createAccessibilityHandler in NoiseMonitorButton defines a local Handler struct. It registers with the toggleButton role, adds a toggle action that calls b.toggle(), and overrides getCurrentState to mark itself checkable and checked when button.getState() is true. FullBandButton has a word-for-word copy that differs only in the button type. Because the struct holds a reference to the concrete button class, it cannot be shared as it stands.

I want one helper in the toggle_face namespace, which already holds shared paint and labelColour code for these faces. It takes a juce::Component plus two std::function callbacks, one reporting the on state and one flipping it, so it needs no knowledge of either button type. Each button then passes lambdas capturing this that read isOn and call toggle(). A test should check that the role is still toggleButton, that the state is checkable and tracks isOn, and that the toggle action flips the button.